Pixelon can import a BDF font as glyphs but cannot write one back; the only font export is Windows FNT. Users want to export a portfolio's glyphs as a BDF font from the File menu and from the command line as `pixelon bdf-export`, so X11 tools can compile it.

This file is a GUI test that pins the exact text of each frame menu. Today the File menu goes from "&Merge Portfolios..." straight to "Export Contact Sheet...", and there is no BDF export entry. Once the frame gains the new action, the expected QStringList for Menu::File has to include "Export to &BDF Font..." in the same place. I put it between the merge entry and the contact sheet export so the export actions sit together. The mnemonic &B needs checking against the other File entries so it does not clash. The list after it (Send File to Phone, the print entries, E&xit) keeps its order.

The export itself runs through the CLI, which is covered in the font CLI tests. Those check a round trip: bitmaps (all but 'C', which loses its empty first column), bbxY and FONT_ASCENT are kept, and duplicate IDs are refused with the picture named. The menu action probably reuses that same export logic. Here I only check the menu's place and text.